The 360 viewer draws its sphere view as a sphere mesh with a fixed 360 slices, so the picture is only as smooth as that tessellation allows. The flat view also needs its own second mesh. Both views should draw from one quad covering the view, with each pixel finding its own point on the sphere, so the sphere view has no tessellation artifacts.

Today OpenGL360ViewBase keeps two meshes. sphere is built by createSphere with kNumSlices, and surface is made lazily in mesh(). The vertex stage in VertexDewarp.vsh turns and projects the sphere when isSphere is set. To drop the sphere mesh, the per-pixel sphere lookup has to happen in the fragment stage. That lookup is shared code that every subclass's fragmentSource() needs. I could paste it into each subclass's source string, but a separate fragment shader that each view declares and links against keeps it in one place. So GLProgram::build takes an optional fragmentLibrary. When it is non-empty, build compiles it as a second fragment shader, stored in its own member, and links it beside the first.

An empty library must behave exactly as before, so the default argument is an empty QByteArray. Compile failures in the library must also be logged, and its log appended. destroy() has to reset the extra shader too. The class comment now describes one or two fragment shaders. A test should check that the program links with and without a library, and that a rebuild after destroy() does not keep a stale library shader.